The lumfmt command-line tool can only format manuscripts. It cannot turn an already formatted RTF or HTML manuscript back into its temporary citations with the bibliography dropped. Users need that from the command line, with the same stop-at-line, settings and exit-code behaviour as format. The tool's header comment should document how to invoke it.

The file's header comment documents only the `lumfmt format` invocation. It explains --html, --stop-at-line and --set, and lists exit codes 0, 2, 3 and 1. The tool now also accepts an `unformat` command. It takes `[--html] [--fixtures F.json] --in --out [--stop-at-line N] [--set KEY=VALUE]...`, with no --style, --header, --answer or --unformat-support. The header has to describe this command too. Otherwise the top-of-file usage disagrees with kUsage and with Parse, which now accepts "format or unformat".

I add the synopsis next to format's. I add a short note saying unformat restores the citations of an RTF or --html manuscript and drops its bibliography. The note also says what the optional fixture supplies: the symbols, "format double byte" and the references, with the usual symbols used when none is given. I mark the exit codes as shared by both commands, since unformat also returns 3 when stopped and 1 on failure. An example of failure is in and out being the same file, which the new test checks.